When a host thread plays a replay through runReplay or replayOneLine, calling close() from another thread does not wait for that playback. The replay may not have ended, delivered its final mapper output or saved its map, and destroying it right after close() can race with the still-running loop. close() should return only once the replay has fully ended, so the host can then destroy it.

Today runReplay just loops on replayOneLine, and each call bumps hostSteppers only for one step. close() joins the background replay thread if there is one, but nothing makes it wait for a host thread stepping. Between two steps there is no stepper at all, so close() finds nobody, returns, and the host may free the replay while runReplay is still in its loop. I want both entry points to go through one helper that holds a mutex for the whole run, or for one step. close() then takes that mutex after the join, and if a host-started replay has not finished, it ends it itself: with step() when rethrowing, so the error is thrown, and with finish() otherwise.

A counter alone cannot be waited on, which is why I use a mutex. A second host thread must still be refused rather than blocked, so the count check comes before the lock. The lock is declared first so that it is released last: a waiting close() may destroy the replay as soon as it gets the lock. close() from inside the host's own step, in the sample filter, would deadlock on that mutex. So I record the stepping thread's id, and in that case close() only requests the stop. The public close() comment needs to describe all this. Tests should cover closing from another thread during runReplay and during a replayOneLine loop, checking that the final map was delivered and the file saved before close() returns. They should also cover close() from the sample filter.